The display interface still looks like a thin copy of old Windows GDI calls. It has a planes count, a palette query named after the system API, mode changes that return DISP_CHANGE-style integer codes, and a tick counter that has nothing to do with the display. The interface should say only what a display does, in plain terms, so that the Qt and headless displays, and their tests, are simpler to implement and read.

Right now QtDisplay overrides Planes() to return 1. It answers GetSystemPaletteEntries with empty entries. ChangeMode returns kDispChangeSuccessful or kDispChangeBadMode. It also keeps a steady_clock start_ point, set in its constructor, only to serve TickCount(). Callers multiply BitsPerPixel() by Planes(), but every display here reports a single plane. ChangeMode only ever yields success or failure, so a bool says the same thing. Timekeeping does not belong on Display. Whatever still reads TickCount needs a look and will probably get its time elsewhere.

I drop Planes, TickCount, the constructor and start_ from QtDisplay. I rename the palette read to ReadSystemColors and make ChangeMode return bool. HeadlessDisplay follows: its planes argument goes, along with the tick field in its ChangeCall record, and its queued results become bools. GxGetColorDepth uses BitsPerPixel alone, keeping the rule that maps 15 to 16. The Qt test should still pin down that the four supported sizes are accepted, that 1280x800 and 0x0 are refused without changing the virtual screen, that a null restore always succeeds, and that the depth is 32.